When the command-line tool cannot write or read a file, it prints only a bare "Unable to save file" or "File not valid", and the user is left guessing why. For example, the output folder may be missing or the input may not exist at all. The tool should follow that message with a second line that names the path and gives the reason, so the failure can be fixed without digging.

Today, when empty-key is pointed at an output inside a folder that does not exist, it exits with status 1 and prints exactly "Unable to save file\n". When verify or a similar command is given a path that does not exist, it prints "File not valid\n", the same text as for a truncated file. The tests pin both messages as the whole of stderr. I want the CLI to keep the first line unchanged, so existing scripts still match it, and then add a line in the usual "vkl-audit-cli: <path>: <reason>" form. The reasons are "its folder does not exist" and "no such file".

The distinction matters for input files. A file that exists but is cut short is still only "File not valid". The reason line applies only when the file could not be read at all. In invalidFile I therefore branch on the target and check both cases in the same loop. In emptyKeyUnwritable the expected path is the one passed on the command line, encoded as UTF-8. The path check itself probably lives in shared code, and the CLI still needs a look to see how it reports that check.